The bitmap header's aligned-pointer helper relies on a compiler-specific builtin type for its pointer-to-integer cast. That only works on GCC/Clang-style compilers. The header should build on any conforming C++ compiler, with the same 64-byte-aligned framebuffer behaviour as today.

LICE_MemBitmap::getBits rounds m_fb up to the next 64-byte boundary. It casts the pointer through __UINTPTR_TYPE__, adds 63 and masks off the low six bits. __UINTPTR_TYPE__ is a predefined macro from GCC and Clang, not a standard type, so any compiler that lacks it fails on this header. The portable spelling is uintptr_t from <cstdint>. The header includes nothing that guarantees it today, so I add that include directly rather than counting on swell-types.h to bring it in.

The arithmetic itself stays the same: add 63, then clear the bits with ~63. That means an already aligned m_fb is returned unchanged and any other address moves forward by less than 64 bytes. Because of this, the allocation still needs its slack of up to 63 bytes, and I keep the rest of the class as is. The change is small enough that I fold the body onto one line like the neighbouring accessors. A test should check that getBits returns a pointer that is a multiple of 64 and lies within 63 bytes of the start of the buffer.